The test that checks the order of console announcements in a transform-plus-stand-dynamics run still expects placeholder stage names: "autoregression stage", "residual chronology", "endogenous outliers", "tov chronology". The autoregression and residual stages now print real messages, so the test needs to expect the wording and order a real run prints.

LaterStagesAnnouncedInOrder writes two synthetic Tucson series and turns on transform and stand_dynamics. It runs in batch mode and then searches the console for each expected phrase in turn, starting each search after the previous match. The old list names stages only loosely. With the pooled autoregression, the per-series autoregressions and the robust residual chronology in place, those names should become the phrases the stages actually print: "computing pooled autoregression", "calculate individual series autoregressions", "calculate the robust residual tree-ring chronology". I also enable plot_stand_dynamics. The endogenous-outlier step only draws its per-series release plots when that setting is positive, and the run then asks for an option number, so "enter option number" becomes a checkpoint.

I keep the start of the sequence and the end ("year table", "batch detail file saved", "end of run") as they are. I still need to confirm the exact strings the stages print, and that the plot prompt comes after the residual chronology message and before the year table. The test should pin down the order of these messages, not just that each one appears.